When a window's GL context is replaced, the shading programs made once per window, and the textures each renderer keeps, still belong to the old context. The window should restore them in the new context. A shading program the context refuses should come back to the user as a warning. Files should keep sharing one set of per-context objects.

Today LoadSettings carries a ShadingProgram pointer. LoadedFile passes it to ShownFile, and ShownFile passes it to SceneRenderer, which falls back to its own program when the pointer is null. Each renderer also holds its own SceneTextures. No one object stands for "what this GL context owns," so a new context has nothing to reset as a whole. I will replace the pointer in LoadSettings with a pointer to the window's GL objects. LoadedFile will take a reference to those objects and pass it to ShownFile, which now requires one; the nullable fallback is gone. That means every caller, including the folder renderer that builds a ShownFile directly, has to supply the objects.

The window owns the objects and builds them with the noshaders switch. A new NewContext call marks them fresh and then runs SetUpGl again. Tests should check three things. Two files loaded in one window share one set of objects. After NewContext, drawing works without the first-load warnings repeating. A program the context refuses shows up through TakeLookWarnings.